When quenzar's output goes somewhere that cannot take it, such as a full disk, printing the help, the version or a game-ready config to standard output should not pass silently. It should fail the way GNU tools do: print "quenzar: cannot write to standard output: " followed by the reason on standard error, and exit with code 1. A script or player that redirects output must not get a truncated or empty file while being told all went well. The help text should also begin "Usage: quenzar [options]", naming the program the way players type it rather than by the path it was built or started from.

The command-line tests start the real binary through the quenzar helper. The helper takes the arguments, the bytes for standard input, an optional platform and an optional home. It runs the binary in an empty folder with a cleaned environment and captures the exit code, standard output and standard error. At the moment there is no way to point the child's standard output anywhere except back into the test. So nothing checks what happens when that stream cannot be written. Most likely the program writes into a buffer, exits 0, and the failure surfaces only at exit, where nobody reports it.

To reproduce a full disk without filling one, I give the helper a last optional argument, standardOutput. When it is not empty, the helper calls setStandardOutputFile on the QProcess before start. The child's standard output then goes straight to that file, and standard error is still captured as before. On Linux, /dev/full fails every write with "no space left", which is exactly the case. Where /dev/full does not exist, the test skips rather than guessing at some other way to force the failure. Adding the parameter at the end keeps every existing call unchanged.

The new fullStandardOutput test is data-driven over the three paths that print to standard output: --help, --version, and the game-ready form, --game-config - fed "g_fov 85" on standard input. Each row must give exit code 1, and standard error must begin with "quenzar: cannot write to standard output: ". I check only that prefix with startsWith, because the reason after the colon comes from the system and its wording may vary. The whole of standard error goes into the failure message so a wrong answer is readable.

I also tighten the help row of exitCodes. The pattern is anchored to "^Usage: quenzar \[options\]\n" before the existing list of options, so the usage line must name "quenzar" itself and not whatever argv[0] happens to be. When run from the build tree, argv[0] may well be a path.

The program itself has to change as well, and that work lies outside this file. Every path that prints to standard output needs to flush and check the result before exiting, then report and return 1. Help and version probably go through QCommandLineParser's showHelp and showVersion, which exit on their own. Those probably need to be replaced by printing helpText and the version ourselves, so the write can be checked and the application name set explicitly. That still needs a closer look. The game-config path writes the converted text and also needs the same check at the end.